Before starting a run, the desktop program checks for an unfinished run beside the save target. If the journal's place is taken by a FIFO, that check must report no unfinished run and return at once, not block waiting on the pipe. Otherwise the program could hang before it starts.

The test UnusableSaveTargetsAreRefusedBeforeAnyDownload already builds FIFOs in the save folder, fifo.csv and piped.journal, and checks that they are refused before any download. It does not yet cover what happens when the desktop program calls FindUnfinishedRun first. With piped.csv as the save target, the journal path lands on piped.journal, which is a FIFO. Opening a FIFO for reading can block until some writer appears, so the lookup probably needs to confirm the journal is a regular file before it opens it. I still need to check how FindUnfinishedRun reaches the journal. A FIFO holds no run, so "nothing found" is the right answer, not an error.

While in PrepareSaveTarget, I am tidying one thing. FilesBesidePackageWritable repeats the CanCreateFilesInFolder(saveFolder) check that the caller has just made. I am narrowing it to LinkedFoldersWritable, which only checks the folders that links lead to. The new test pins down two things: FindUnfinishedRun({}) returns an empty optional for the piped target, and it returns at all instead of hanging.